The demo repository's Utilities downloads, the watchdog installer and the TightVNC package, are written at their bare size with no per-component filler. Other pages are getting scaled filler, so these downloads should also carry their own filler and reach realistic, configurable sizes.

Right now WriteUtilities writes the watchdog script from WatchdogInstaller(repo) straight to its server path and hands TightVncPackage() to WritePackage with only the prepared file path. Neither gets any size padding. The other writers (core components, prerequisites, extensions, module archives) now ask Repository::Padding for a component's filler, which depends on options_.paddingScale, so the watchdog and TightVNC downloads in WriteUtilities are the ones left out, since Trellon's Utilities archive already gets its filler in WriteModuleArchives. I'll use the same approach: append repo.Padding(names::kWatchdog) to the watchdog script content, and pass repo.Padding(names::kTightVnc) to WritePackage as an extra argument.

WritePackage has to accept that third argument. I need to check that it puts the filler where the package format can carry it, the way the extensions page already uses it for Python. Appending bytes to a script is only harmless if the script never reads to the end of itself. The Windows Installer update now limits its tail with head -c $payload_size and checks the byte count, so I should look at whether the watchdog installer reads an embedded payload in a similar way. Tests should check that each Utilities file grows by exactly its component's filler length and that both installers still work with filler present. They should also check the output at a zero or default scale, which is probably the unpadded content.